Importing a folder that holds only a day file or two is slower than it should be. Every walk reads the whole company register and indexes every stock's file name before looking at a single file, and the register holds thousands of stocks. A walk over day files needs neither the full per-row record handling nor the name index. I want such walks to start quickly, with the same outcome as today. In particular, stock-year files must still get their stock's market from the register's four market flags, and a Null flag must count as not set.

Today `PriceStore::registeredStocks` runs a forward-only `QSqlQuery` over SCODE, NAME, ONE, TWO, NEWTWO, TENTO and calls `GetMarket(q.record())` for each row. That builds a `QSqlRecord` per stock, and `GetMarket` then checks and fetches the four flags by field name. After that, `CsvImport::registered()` copies every code and name into a hash and builds a `StockFileNames` index. `ImportFolder` calls `reg->fileNames.read(name)` on every file, day files included, even though a day file's rows carry their own codes. So the cost of the whole register falls on the smallest walk.

I plan to do the register read through `Database::Statement`, straight on the engine, instead of `QSqlQuery`. Simply indexing `q.value(n)` on the existing query would still go through a `QVariant` per column, and I would expect the record-free path to be the bigger gain. To make that work, `GetMarket` needs an overload that takes four bools and keeps the same order: ONE wins, then TWO, NEWTWO, TENTO, else 5. The record version then only checks that the fields exist and hands off to the overload, so both paths agree. In the reader I read a flag directly when the column's type is Integer. Any other type, Null among them, falls back to `Storage::toBool` on the column's value, which is how the register's windows read a flag. Because the statement steps on its own, I also have to check `q.done()` after the loop and report `errorText()` there. Otherwise a failed step would quietly return a partial register. `QSqlRecord` is then no longer needed in that file.

The name index becomes lazy. `Register` keeps an empty `StockFileNames` and a `fileNamesBuilt` flag, and `readStockFileName` builds the index the first time a name might be a stock-year file's. In `ImportFolder`, a name whose head is not numeric is read at once, as before, so the early skip still applies. A numeric name is read only once it has fallen past the day-file handling. Its `stockName` becomes an optional, and the later checks (ambiguous stop, `constFind` on the code) dereference it.

The edge cases are in the flags. A stock flagged for both the first section and over the counter must give 1. A Null first flag with TWO set must give 2. NEWTWO and TENTO together give 3, and TENTO alone among Nulls gives 4. All zero and all Null both give 5. If a Null were mistaken for a set flag, or the Integer path compared wrongly, one of those rows would turn up the wrong market.

The new data-driven test covers those seven rows. It registers 1234 with the row's flags and a neighbour, 1235, fixed at TWO. It writes one 2003 stock-year file for each, walks the folder, and expects Done with no messages. It then reads `PRICE_LIST2003` and expects 1234 with the row's market and 1235 with 2. That also shows each stock in one walk keeps its own market rather than sharing one. The existing stock-year and ambiguous-name tests should keep holding with the lazy index, and I will rerun them.